A new error log file is written to a temporary name and renamed into place, but nothing is forced to disk first. A crash or power loss just after the rename can leave an empty or partial log, which is exactly what the log is meant to prevent. Saving files should work the same durable way everywhere in the program. Separately, the start-routine log entry always names "SubMain Load Procedure". Other procedures, such as saving a chart, need to log a write failure under their own procedure name.

Today `EntryFile::writeNew` opens `m_path` plus ".<pid>.new" unbuffered and writes the buffer. It checks that the write and flush succeeded, closes the file, and calls `::rename`, removing the temporary file on any failure. There is no fsync of the file or its folder. The rename can therefore reach the disk before the data does, and the "whole or not at all" promise in the class comment does not hold across a crash. The backup code has its own `copyDurably` and `syncFolder` that do fsync. Those are being moved into a shared durable writer, and I want the log to use the same thing rather than a third hand-rolled temporary-and-rename.

So `writeNew` becomes a single call to `durable::writeFile(m_path, m_buffer)`. This also drops the `QCoreApplication` and `<cstdio>` includes that existed only for the pid suffix and `::rename`. The returned outcome is deliberately ignored: the log still reports nothing when it cannot be written, because reporting would mean logging a logging failure. The comment above `EntryFile` needs rewording to name the durable writer. The `append` path, which cuts off an incomplete entry, stays as it is. Leftover ".<pid>.new" files from earlier runs probably still need a look alongside the leftover cleanup in the backup code.

For procedure names, I add `writeProcedureEntry(folder, number, procedure, description)`, which holds the existing start-routine body with the procedure line taken from the argument. `writeStartupEntry` then forwards to it with "SubMain Load Procedure", so its output is unchanged. Tests should pin down three things. A startup entry still reads exactly as before. A procedure entry carries the given name between the date line and the "---" rule. A freshly created log file is either complete or absent.